Reading the parameter file stops after the global section. The checks and steps that should follow reading never run, so bad values slip through. Reading should end with those steps, including the sub-watershed renumbering, and report or reject what fails.

Right now `read_par_parser` opens the file, loads it and reads the global section, and then returns. I am adding a finishing call after that. The work that follows reading probably includes the latitude step, which echoes `COORDSYS1`, and the renumbering of the kept grids of a sub-watershed. `Area17` already holds `NEWXXX`, `NEWYYY`, `NEWNEXT` and `NEWRANK`, but it does not record how many grids survive the renumbering. The arrays are also indexed two ways: `NEWRANK` and `NEWNEXT` by old rank, `NEWYYY` and `NEWXXX` by new rank. I am storing that count as `na_new`, starting at 0, next to the arrays and documenting how each is indexed. Inferring the count from an array's allocated size would be wrong if the arrays are sized by `na` rather than by the kept count.

The parser tests would now fail on values their files never set. So the fixture sets basin grids when it is built, and a parameter set that passes the checks before each read. A test should pin `na_new` against the number of kept grids, check that the old-rank and new-rank indexing hold, and confirm that an all-zero `COORDSYS1` is echoed unchanged.